The page's download commands do nothing today. The bridge registers no handlers, so calls from the page for starting or stopping a download, listing or deleting history, and opening a downloaded file or its folder all go unanswered. These commands need to work. A download should resume the existing file when the mode is "continue" and otherwise ask for a folder. Stopping a download should wait until it has ended. The history should come back one page at a time, with downloads and received uploads kept apart. Opening a file that has since been deleted should reset its record to "not downloaded" and tell the user to download it again.

Right now DownloadCommands is a shell. Register is empty, and the class keeps only a reference to App, marked [[maybe_unused]]. I'll declare one public method per page command: DownLoad, DownLoadTaskStop, GetHistoryList, DelHistory, OpenDir and OpenFile. Register will decode the page's JSON arguments and forward to them. Keeping them as typed public methods rather than lambdas inside Register means tests can call them directly against a real store, the host registry and an engine with fake peer and disk. The app_ member loses its [[maybe_unused]], and the header gains the records and result includes plus the standard headers for int64_t, string and vector.

DownLoad gets its engine from app_.options().downloadEngine, and that pointer can be null, so I return the engine's "not started" error in that case. The class comment must now say that the engine also has to outlive this object. For the share, I look it up by share id and address first, then fall back to a match on title and size. If neither is found, the error names the share as removed or expired. Share titles come from peers, so when the user picks a folder, only the sanitized last element becomes the local file name. DelHistory parses the ids strictly as decimal and deletes nothing if any of them is not a number.

OpenDir and OpenFile share a private CheckLocalFile. When the file is missing, it resets the row and returns "本地文件已被删除，请重新下载。". Tests should cover the "continue" path skipping the dialog, the rejected id list, the missing-file reset, the share fallback, and stop returning once the engine has halted.